When a page's process is ended because the page hung, the view loads the shown page again exactly as it was loaded. If that page was the answer to a form the app sent with POST, such as a checkout's payment, the form is quietly sent a second time. A page that answered a form should not be loaded again unasked. Its process should still be ended, and the transcript line should say why the page was not loaded again.

Today `engineLoadPageAgain` returns false only when `loading_` is set or there is no `shownLoad_`. Otherwise it copies the shown `EngineLoad`, marks it `again`, and starts it with `HistoryStep::Replace`, so a POST request is sent again with its body. The caller only learns true or false, so it can give just two messages. I'll make the function return an optional reason instead: nothing when it did load again, or the text saying why it did not. That gives one reason for "no page to load again" and another for the answer to a form. I compare the method case-insensitively through `asciiLower`, which needs the Url header. I drop the `loading_` test because the caller already returns early when `isLoading()` is true; those are probably the same state, but I'll check. I prefer returning the reason over a bool plus a separate query because the wording then lives next to the rule.

The hang handler then appends either the returned reason or "the page is loaded again" to its line, and the header comment changes to match. The test should load a POST to a page that hangs, make it hang, and then pin the script error, the exact page-end line, `pageEnded()` being true, and exactly one request reaching the form's address.